Reports are tested on an older shop file that lacks the report indexes, but nothing checks that such a file, once brought up the way start-up does it, actually gains those indexes. Nothing checks either that the income and customer figures stay the same afterwards. Both need to be pinned down.

The report parity tests compare the report figures with what their statements give. They cover a fresh file and, through ReopenWithoutNewIndexes, a file that lacks the reports' indexes and still gives the same income. What they do not cover is the path a real older file takes at start-up. That file passes through ShopFileAdditions::BringUp on gConn before anything reads it. If BringUp misses an index, or building one changes what a query returns, no test notices. Start-up puts the shop file through that step, now behind a wait window when it is slow, so this path matters more than before.

I add one test in this file and include the additions header. It runs the kNewIndexes script, which presumably leaves the file without the report indexes, then opens it and asserts that BringUp succeeds. It checks that sqlite_master holds all four: borrowinfo_lines, returninfo_lines, borrowinfo_customers and userinfo_userid_nocase. It then runs ExpectIncome and ExpectCustomers unchanged, so the test pins both that the indexes exist and that the figures match.